The start control's running red is defined privately in the summary rules header, and the summary model keeps its own helper for turning a theme colour plus opacity into a QColor. Now that the palette is growing a light and dark scheme, colour knowledge should live in one place. The running control's fill and shadow ought to draw their red and their colour conversion from the shared theme and palette rather than from scattered local definitions. Behaviour on screen should stay the same.

Today the summary source defines a file-local `colour(const Theme::Colour&, double opacity)` helper in its anonymous namespace. `startFill` uses it with `kStopRed` at full opacity when running and returns transparent otherwise. `startShadowColor` uses it with the colour and opacity from `startShadow`. `kStopRed` is an inline constexpr in the summary rules header. The palette source is being reworked around schemes and now offers a public `toQColor(colour, opacity)` with the same body as my local helper. So I can drop the duplicate, include the palette header, and call `toQColor` for the shadow. For the fill I'll call `Palette::stopRed()`. The rules header now takes its red from `Theme::stopRed`, so the palette probably exposes a matching accessor that returns it opaque. I still need to confirm that accessor exists and that it gives the same 0.85/0.25/0.3 values rather than a scheme-adjusted shade. Otherwise the running fill would shift.

I'm deliberately not routing the shadow through the palette's scheme logic. The shadow colour comes straight from the `Shadow` struct, and converting it verbatim keeps the rules layer the single source of the shadow's colour and opacity. Outside this file, `kStopRed` goes away and `Theme::stopRed` needs to be declared in the theme header that the rules header now includes. The rules test switches to compare against `Theme::stopRed.red`. A test should pin down that the running shadow's red component equals `Theme::stopRed`. Ideally it should also check that `startFill` while running matches the palette's stop red at full alpha and stays transparent when idle.